The palette tool loads its thread colours with its own hand-written CSV reader. That reader skips the header, takes the last three comma-separated fields as RGB and silently skips short rows. The result can disagree with how the rest of the project reads thread tables. The tool should read a palette file exactly the way the shared conversion code does, so both always see the same set of colours.

ReadPalette currently opens the file with QFile and discards the first line as a header. It then splits each remaining line on commas and quietly ignores rows with fewer than five fields. For the rest it parses the last three fields as integers and reports "bad colour in line N" if any is not a number or falls outside 0..255. This duplicates parsing that probably already exists in convertio, and any difference in quoting, field order or validation makes the tool's palette drift from the real one. I want ReadPalette to call convertio::ReadThreadTable into a TColorPalettes under the name "threads", return its error unchanged on failure, and turn the entry into a TColorList with convertio::PaletteColors.

The find result is dereferenced without a check. I am assuming ReadThreadTable always inserts the named palette when it succeeds, and I should confirm that. The existing empty-palette error stays in place. The shared code now needs colorsearch.h for PaletteColors. A test should load a known CSV and compare the colours against the direct shared-reader output. It should also check that an empty table still gives the "holds no colours" error, and that a malformed file passes the reader's error through.